Document kinds are passed around as loose strings such as "PP", "ORG", "BANK" and "KBK" when printing a record, opening journals and opening cards. A typo or an unknown kind compiles cleanly and only fails at run time. Printing and the related entry points should accept only real, known kinds, so that mistakes are caught when the code is built.

Right now DocumentPrinter::Print takes a QString kind, and its comment lists the accepted values as "PP", "ORG", "BANK" and "KBK". The main window's PrintByKind and OpenJournal take strings the same way, and so do the docs host's openChooser, openCard, openFind and openPrintForms. Every caller has to spell these names correctly, and the compiler cannot check them. I'm switching all of these to the kv::storage::DocKind enumeration, whose values are Orders, Organisations, Banks and BudgetCodes. An enum rules out unknown kinds at compile time. Keeping strings and validating them at run time would still let misspellings reach users.

For this header, that means including DocKind.h, changing the Print signature, and removing the string list from its comment. The Print implementation probably still branches on the string, so it needs to map each DocKind to its key and form lookup. Every caller of Print and of PrintByKind has to pass an enum value now. A test should print one record of each kind and check that the right form is found for each.